The window tests need to follow the test-support layer, which now configures its test platform through its own options type rather than the platform session options. Some tests also check more than their names say. The nested-send test repeats the same check for a second parameter value. The line-drawing test mixes drawing through GetDC with drawing in WM_PAINT. The wanted outcome is a suite that builds against the test-support API, with each test pinning down one behaviour that its name describes.

Right now `DefaultGeometry.TopLevelFillsTheScreenBelowTheNavigationBar` builds a `platform::SessionOptions`, sets the screen width and height, and hands it to `testing_support::TestPlatform`. If the test platform is configured through an options type in the testing_support namespace, this test should build that type directly. It keeps setting `screen_width` and `screen_height` for each case and keeps the same expected window rectangles. The test should not reach into the platform namespace for its setup. I still need to check that the other fixtures construct the test platform the same way.

`NestedSendReturnsTheInnerResult` loops over wParam values 3 and 7 and clears `order` on each pass. The second pass adds no new behaviour; it only proves the arithmetic again. I'll keep one send with wParam 7 and lParam 5 and expect 7 * 10 + 5 + 1. I'll also expect the order string "outer in, inner, outer out". Without the loop nothing clears `order` before the send. That is fine as long as it starts empty, which it probably does as a local declared earlier in the test. I should confirm that before relying on it.

The lines test first creates a bordered window and draws through `GetDC`/`ReleaseDC`. It checks each entry of `kLines` against the screen at the client origin, then destroys that window. After that it installs the WM_PAINT reply and draws again. I'll drop the GetDC half and rename the test `LinesDrawnInPaintAppearOnTheScreen`, so it checks only the paint path. Whether GetDC drawing reaches the screen is a separate behaviour and deserves its own test, not a prefix of this one. `DrawLines` and `CheckLine` stay as they are for the paint path.